The command-line calc command gets its results by building the whole main window on a recording desktop. It fills its fields and marks results with a sentinel colour to tell what was written. The calculation should work on its own, without the form, and give the same results, hints and partial output after an error on both paths.

Today BtnCalClick first runs InputMissing, which focuses each empty field and reports the message. It then converts the seven texts with TextToNumber and writes each result (cost, sell proceeds, profit colour, hints, break-even) as soon as it is known, so an error leaves the earlier ones in place. The CLI copies this by driving a TFrmMain and using the kUnwritten colour to tell whether the profit was written. That ties the calculation to the window. I want one function that takes the input texts, the market flag and price_format. It returns the missing fields, the stage reached and the finished texts.

The form then focuses each missing field in order, so the last one keeps the focus, and writes only the stages reached. The error that stopped the calculation probably travels with the result and is rethrown after that writing, so EConvertError and EMathError still reach the caller. InputMissing goes away. The CLI prints from the result, and label texts come from the layout. CheckMarket's comment should state that the click comes from the layout entry. A test should pin down that swapped entries for RadBtSH and RadBtSZ would set the wrong transfer rate.